The encoders that have speed presets (x264, x265, SVT-AV1 and VP9) always run with the profiles' own settings, so a user cannot trade encoding speed against quality. I want a remembered choice of faster, balanced or better that each job carries to the encoder. Balanced must keep today's behaviour, and old settings files or unknown stored values must fall back to it.

Right now JobSettings has no speed at all. A job carries the decode engine, CPU share, volume row, DVD chapter row and the output details, and nothing else reaches the encoder about presets. I'll add an enum with the values Faster = 0, Balanced = 1, Better = 2, matching the rows of the speed list in engine/AdvancedChoices.h, so the stored integer is simply the list row. Balanced is the default on the struct. There will also be a converter next to CpuUsageFrom and WhenDoneFrom. It maps 0 and 2 and treats anything else as Balanced, like the other converters. This is better than casting the int, because a bad or hand-edited value must never produce an enum value nobody handles.

The settings store also has to read and write a "Speed" key with default 1 and range 0 to 2, and fill job.speed in ForJob. The tool side gets a -speed option that takes faster, balanced or better, and probably the job builder passes it through. Tests should pin down several things: the default of 1, a save-and-load round trip, and out-of-range or non-numeric values falling back with a warning. They should also check that ForJob maps 0, 1 and 2 exactly and turns unknown numbers into Balanced.